The dimension command writes each sheet's dimensions into the DWG as loose text on the 尺寸 layer, for example "150" or "3×%%c18", with nothing connecting them to the geometry. A CAD user who opens the drawing cannot tell which figure belongs to which span, and nothing moves or updates when the drawing is edited. The sheets should carry real dimension entities instead: linear ones for lengths and pitches and diameter ones for bar sizes. Each must show the same text as today, and what it measures, scaled by its style, must equal the model figure. No loose dimension text should remain.

Today the test for positions and diameters writes the drawing, checks that both readers agree, and then, for each reader script, gathers every text on the 尺寸 layer into a set and compares it with "150", "25", "2×150=300", "3×%%c18", "600", "50" and "8". That check is only as strong as the output: a set of strings. It shows the numbers exist but not what they measure, so a wrong pitch or a dimension drawn across the wrong span would still pass. Once the output becomes real dimension entities, the test should check what a CAD program actually shows.

For every dimension I want to know its kind, its displayed text, and the length a CAD program would measure between its definition points. The sheet is drawn at scale, so the raw measured length on the sheet differs from the model figure by the dimension style's length factor. I take the factor per style from the libredwg reader's output, because I trust it to report style data. Then I apply that same factor to both readers' dimensions, so libdxfrw is checked against the same style table. A dimension whose style has no entry in the factor map fails the check outright. The product is rounded to three decimals before comparison, which absorbs floating-point noise from scaling. For "2×150=300" the expected figure is 150, because the dimension spans one pitch while the text states the full run. For the diameter it is 18, and its text is now the real ⌀ character rather than the %%c escape. The libredwg measurement field must also match the expected figure within 1e-9, which makes sure the stored measurement agrees with the geometry.

I also assert that no text entity on 尺寸 is left in either reader. Otherwise, if the old texts were still written beside the new entities, nothing would catch the duplicate. The check passes for an empty texts array as well as for texts that sit only on other layers.

Beyond the test, the writer has to emit dimension entities with a style and a length factor. Both reader scripts probably need to report dimensions, meaning layer, style, kind, text and sheetMeasured, with libredwg also giving lengthFactor and measurement; those scripts still need a look. The test needs the algorithm, cmath and map headers.